Expanding a folder in the files-in-folders tree re-sorts that folder's files by size every time, which is wasted work on large folders. The result should already arrive largest-first, so expansion can list files as stored while still showing the largest first.

Today `tvFoldersAndFilesExpanding` adds the sub-folders of `dir->Children` in their stored order. For files it copies a pointer to every entry of `dir->Leaves` into a vector. It then stable-sorts that vector by `Size`, descending, and only then calls `AddFileNode`. Sub-folders already rely on the stored order, so the extra sort for leaves is an inconsistency that costs an allocation and a sort on every expand. Caching sorted lists per node would add state for no gain. I would rather establish the order once, when the result is shaped, and iterate `dir->Leaves` directly, with a comment stating that sub-folders and files are largest first.

This depends on the result actually being ordered. `FlattenAllFilesFromRoot` now takes ownership of the root and runs as its own "Building file list..." step before the other stages. I still need to confirm that this step, or the scan, leaves each folder's `Leaves` sorted by size, descending. On equal sizes the stable sort kept the stored order, so ties keep that order either way. A test should expand a folder holding files of mixed and equal sizes and check that the largest come first.